The concordance does not always group hits the way the hit display does. The display merges occurrences that touch or are separated only by characters the matcher skips. The stripped searched text no longer shows where those characters stood. The concordance rows, including those a search command prints, should match the display exactly.

Today a `TIndexedFamily` keeps each body's searched characters packed in `Searched`, with `Offsets` and `Signatures`. A `TSearchedBody` hands out only `Text` and `Signature`. Once line breaks, or the ignorable characters of the Chinese text, are stripped, two occurrences that are adjacent in `Searched` look the same whether or not something stood between them in the view text. To tell "touching there" from "not touching", the concordance needs that lost fact.

I could keep a full position map from searched characters back to view positions, but that costs a word per character across the whole canon. One bit per searched place, packed into `std::uint64_t` words, is enough. `TSearchedWriter` already sees every skipped unit, so it can set the bit for the place the next searched unit will take.

`TSearchedBody` gets a pointer to the family's `Gaps` and its own `Offset` into `Searched`. `GapBefore(j)` then reads bit `Offset + j`. The bit for a body's first character means nothing, and a trailing skip may set the bit where the next body begins, which I treat as harmless. I size `Gaps` at `room / 64 + 1` so that the final flush in `Finish` stays in range.

Two things still need a look. If bodies are ever written in parallel, the flushes OR into shared boundary words, which would need care. Tests should pin bits across a 64-bit word boundary, Korean line breaks, and Hanmoon ignorables.